The check page's and the main window's services are declared inside their logic and window headers. That makes the real system services hard to share, and it ties the check page to the window. Each part's needs should be stated on their own, so that one system network object can serve both the main window and the check page.

Today SystemNetwork implements only Network, the main window's lookup interface, and this header includes just the toolkit services. The service bundles are moving out of the logic and window headers into services headers for the check page and the main window. Probably the check page now has its own narrower interface, LocalNetwork, for collecting the placeholder values when the window has none yet. The real object has to satisfy that interface as well.

I would rather have SystemNetwork inherit both interfaces than write a second adapter class. That way the program keeps one object for its whole run and passes it to both bundles. I need to check that collectLocal's signature matches in both bases, so that one override serves each. If it does not, the class will not compile or the call will be ambiguous. Callers that build the services still need a look, and a test should confirm that the same instance binds as both Network and LocalNetwork.